In a button-row dialog, pressing Space can press a different button than the one the row's own keyboard highlight is on. ImGui's navigation focus wanders beside the row's focus and answers the key instead. Keys in these dialogs should always act on the button the row shows as focused.

ButtonRowView::Draw opens its window with NoCollapse, NoResize, NoMove, AlwaysAutoResize and NoSavedSettings. ImGui keyboard navigation stays on for that window. The row keeps its own notion of which button has focus and handles the keys itself. ImGui, though, also moves its nav focus with arrow keys and activates the nav-focused item on Space. The two focuses drift apart, so Space can trigger a button other than the highlighted one. The fix is to add ImGuiWindowFlags_NoNavInputs, with a short comment saying why. That makes the row's focus the only thing that answers keys. It is better than trying to keep ImGui's nav focus in step with the row, which would mean two states that have to agree.

Mouse clicks should still work. The escape/close path through BeginClassicWindow probably does not rely on nav either, but that still needs a look. A test should press arrows and then Space, and check that the activated button is the highlighted one.